A recurring reminder or program entered for a moment that has already gone by never fires and never advances. The same happens when an existing one is edited to such a moment, or a table is reloaded with one. The clock only looks ahead, so the event sits in the past indefinitely. Adding one also brings up the "moment already passed, it will not happen" confirmation, which is wrong for a recurring event. The wanted behaviour is that such an event quietly moves to its next occurrence and fires from then on.

Right now `Watch` moves recurring events forward only once, in `resumeFromLastRun`. It collects `recurringRowsUpTo(table, behind)` for reminders and programs and passes them to `moveOn`, where `behind` is the last run or now. After that, `look` only asks `lookout_` for what falls due beyond what it has already watched. So a recurring row that appears or changes at or before `lookout_.watchedUpTo()` is never found. The new-event tab also still treats such an event as pointless and asks for confirmation.

I will take the startup loop out into a `moveLeftBehind(upTo, now)` helper and call it at the start of every `look`, with `upTo` set to `lookout_.watchedUpTo()`. Rescanning both tables on every tick would be wasteful, because most ticks change nothing. So I keep a two-slot `changed_` flag array, index 0 for reminders and 1 for programs. It is set from `AppState::eventsChanged` for kinds where `hasTime` holds, which covers entries, edits and reloads. The helper only looks at a table whose flag is set. `resumeFromLastRun` sets both flags so the startup pass behaves as before. One catch: `moveOn` writes the table, which probably emits `eventsChanged` again and would set the flag back. So I clear the flag with `std::exchange` before the scan and clear it again afterwards, which stops the helper from repeating its own work on the next tick.

In the new-event tab, the past-moment confirmation should be skipped when `recurs(chosenRecurrence(...))` is true, and the comment there should be updated to match. The test adds a daily reminder at 7:00 on the test day, which should already be behind the test clock. It then ticks the watch and expects the last stored reminder to be the same event on the following day. This checks both that the dialog no longer blocks the entry and that the tick moves it forward.